The main-window test fixture deletes only the items file and the quick-replace file between tests. Now that the calculator saves its history next to the program, a file left by one test's close can carry into the next one. Every test should start clean. Tests should also have a shorter way to send a menu command to the dialog.

Right now RemoveItemFiles loops over kItemsExtension and kQuickRepExtension. For each one it deletes ItemFileName(ModuleFileName(), extension). TearDown calls it, and the comment says every test starts without files a previous close saved. The calculator history is also written beside the module under its own extension. That file survives between tests, so a later test could load history it never made. The fix is to add kCalculatorHistoryExtension to the same list and pull in calc/CalculatorHistory.h for the constant. I am keeping one list instead of writing a separate deletion so that the cleanup stays in one place and the next persisted file is easy to add. The comment should say "files" now, not only item files.

Several tests send raw WM_COMMAND messages through ::SendMessageA(dialog.m_hWnd, WM_COMMAND, id, 0). I'm adding a Command(WORD id) helper to MainWindowTest so the tests read as user actions. The wide-text ClipBook test can then use it for ID_TO_CLIPBOOK and ID_CLIPBOOK. Calculator tests should check that their history does not leak from one test to the next.